The game can only be started from the title screen today, so trying out a particular matchup means clicking through the campaign, and there is no way to sit back and watch the computer play. I want the command line to open a practice fight between any two of the eight roster characters straight away, with me on one side and the computer on the other. I also want a watch-only mode where the computer plays the whole campaign, or that practice fight, by itself. This makes testing and showing the game much quicker.

Right now parseOptions understands --help, --version, --scale and --timer-resolution, and kUsage lists only the last two as usage options. Nothing on the command line can choose a fight or hand side 0 to the computer. The sim tool already has "fight P0 P1" with slots 0 to 7 and a --demo flag where side 0 draws its commands at random. Reusing that wording for the game keeps the two tools consistent: a --fight option that takes two slots, and a --demo switch.

Unlike --scale, --fight takes two values, so the single hasValue check does not fit. I check i + 1 and i + 2 against args.size() myself. Each value goes through parseInteger<int>, and a missing, non-numeric or out-of-range value for either slot (below 0 or above 7) gives one error: "--fight needs two roster slots from 0 to 7". On success I advance i by 2 and store the pair in options.fight as an optional pair. Options therefore needs a fight member and a demo member. The code that starts the game must then go straight to the battle window when fight is set, and let the computer drive side 0 when demo is set. That code still needs checking to make sure it accepts this entry path. The usage text should name each slot so nobody has to guess the roster order.

Tests should cover these cases. "--fight 0 7" parses to the pair (0, 7). "--fight 8 0", "--fight -1 2", "--fight 3" and "--fight a b" each fail with the message above. --fight 0 7 followed by another option still parses that option. --demo works alone and together with --fight.